The devices plug-in's header includes the whole client/server interface header just to get the INexusNotification contract, and its comment says the host passes the codes on to every server. The contract should live in its own small header, and the comment should describe what the host actually does with the codes.

Today INexusNotification sits in the shared client/server interface header. It is an interface whose IID comes from the name "INexusNotification", with a GetCode method, and its comment says the host delivers these notifications to every server like any other. This plug-in header includes RT_ClientServerInterface.h, probably only for that contract. It also repeats the "passes the codes to every server" wording next to the code constants. I will move the struct unchanged into a header of its own, including the IID name, so existing queries still match. This header will include that instead of the broad interface, and its comment will point there and say the host records the codes it is sent.

Dropping RT_ClientServerInterface.h is the risky part. I still need to check that nothing else in this header relies on it, because compiling the header on its own would catch such a gap. Any code that used INexusNotification through the old header now has to include the new one. The host test support file and a host source file need this. Others are likely, so I should search the whole project. The "records" wording has to match real host behaviour, which I still need to confirm on the host side. A test should query the interface by its IID and check that the host keeps the codes sent to it.